Collapsing runs of blank lines is slow on big logs. Most logs have no blank line at all, yet the search for one goes line by line, so a log written one field per line (millions of lines) pays heavily for finding nothing. I want that search made faster without changing any output. Each run of line breaks must still keep exactly the same breaks as now, including runs of "\r\n" and stray "\r".

Today nextRunOfBreaks calls text.find('\n') over and over. After each hit it asks breakLengthAt whether another break follows, and if the break before it is a "\r" it backs up by one. When every line holds a break, that is one find and one check per line. I plan to scan 64 bytes at a time with SSE2 compares. Blocks with no '\n' get skipped. In the others, the candidates are the '\n' bits that a '\n' or '\r' follows. The existing line-by-line loop stays as the fallback for the tail and for builds without SSE2.

The risky parts sit at the edges. A run can straddle a block boundary, so bit 63 has to come from the byte just past the block. The loop only runs while more than 64 bytes remain, so that byte always exists. A '\r' that no '\n' follows is not a break, so the mask only proposes candidates, and breakLengthAt still decides each one. The backing up over a preceding '\r' stays in nextRunOfBreaks, unchanged.

The test has to exercise exactly these cases, so I'll write a randomized one. It builds texts under 200 bytes, so there are full blocks, runs across block boundaries, and tails. Each text uses only 'a', '<', '\n' and '\r', with varying break density, and some of the '\r' bytes stand alone. A plain reference keeps breaks 0, 4, 8 of each run, and I compare collapseBlankLines against it. Each text goes in a heap buffer of exactly its size, so an overread shows up under a sanitizer.